Form7's code is spread over several source files, and each keeps private copies of the same small pieces. At least two files carry their own helper that puts a record field into a box only when the field holds a value, one plain and one as a dd/mm/yyyy date. Three files each define the "EVENTO NÃO ENCONTRADO" message. These copies can drift apart: a fix to how empty fields or dates are handled in one place would not reach the others. I want one shared definition of each, used by all of Form7's files, with no change in what the user sees.

This file, probably the participant and look-up part of Form7 going by the header comment, has two helpers in an anonymous namespace. copyInto reads a field from a db::Recordset and, when the Variant is neither null nor empty, writes rt::CStr of it into the box through record::setBoxText. copyDateInto does the same but formats the value with "dd/mm/yyyy". Another Form7 source file has putText and putDate, which do the same thing but take an already-fetched Variant, and it formats with its DayFirst constant, which is also "dd/mm/yyyy". On top of that, EventNotFound is defined identically in this file and in two other Form7 files. Since they are all parts of one class, the duplication comes only from each file having its own anonymous namespace.

The natural home for the shared pieces is the Form7 class itself. I plan to make the two helpers static private members, CopyFieldInto and CopyDateInto. They need no instance state, so static fits. They keep the recordset-plus-field-name signature from this file instead of the Variant form, because every caller here already has the recordset open. The other file's calls to rs.field(QStringLiteral("CPF")) and similar become field names passed in. EventNotFound becomes a static inline const QString in the header. That needs C++17, which the structured bindings I want to use need anyway. I could have moved the helpers into a free shared header, but they are only used by Form7's files, and private members keep them from spreading.

While touching the call sites, the long runs of near-identical calls in CopyParticipant and CopyPolicyDocument read better as a small table of box and field-name pairs looped over with a structured binding. ShowParticipantOfEvent in the other file gets the same treatment. The date fields stay as two explicit CopyDateInto calls, since there are only two and they differ in kind. The single calls in Text44_LostFocus and Text42_LostFocus just switch to the member names. The order of writes within each function stays as it was, which matters because CopyParticipant writes Text34 from ESTIPULANTE and CopyPolicyDocument later overwrites it from NOMCLIENTE.

For edge cases, the null-or-empty guard has to stay exactly as it is: a missing value leaves whatever the box already shows, and it does not clear it. That is the documented behaviour, and SITUACAO and the combo, handled separately, keep the same guard. In the other file, DayFirst and textOf are still used by other code (textOf by chooseExactly's caller at least), so only putText and putDate go there. I need to check that std::pair is reachable in both files, probably through an existing include, and add <utility> if not. The field lookup in the other file changes from QStringLiteral to QLatin1String, so it is worth checking that Recordset::field treats them the same.

Beyond this file, the header gets the declarations plus a comment carrying the old helper's explanation. The other two files drop their EventNotFound definitions. Any use there then resolves to the class member from inside Form7's member functions, and I should confirm that every use is inside a member and not in a free helper.

A test should pin down that a null or empty field leaves a prefilled box untouched, that a present field is copied as text, and that a date field comes out as dd/mm/yyyy. It should also check that CopyParticipant, CopyPolicyDocument and ShowParticipantOfEvent fill the same boxes from the same fields as before, with Text34 ending on NOMCLIENTE when both run, and that the event-not-found message text is unchanged.